In the group reservation editor, typing a new name over a member in the Customer box goes wrong. The box completes the typed text to another member's name, and Enter can jump to a different member, so the shown member cannot be renamed freely. A typed name should stay exactly as typed, even when it matches the start of another name, differs only in case, or equals another name in full. Enter should not switch members. Leaving the box should rename the shown member, and both parts if it is split. Picking a member with the keys of the opened list should still work.

Today the Customer combo is editable with NoInsert, and its line edit carries the event filter. FocusOut on that line edit calls Customer_LostFocus, unless the window is closing. The trouble is the editable QComboBox's own behaviour: its completer fills in a matching member's name, and Enter matches the text against the items and can make another row current. So what reaches Customer_LostFocus is not what was typed. Another editor has the same problem with its account lists, so I am putting the fix in one shared helper, keepTypedText in gui/platform/TypedText.h, and calling it on Customer here. That beats patching completion and Enter separately in each dialog.

Once that helper is in place, the focus belongs to the combo itself, not its line edit. So the event filter moves to Customer, and the watched check becomes watched == Customer. The destructor must remove the filter from the same object, or a closing window could still send focus changes to the handlers. The closing_ guard stays as it is.

The test has several jobs. It types a prefix ("Tou"), a lower-case full name ("tours_1") and the exact name ("Tours_1"), and checks that the text stays as typed. After Enter, the window must still be open and Cur_User unchanged. After Tab, focus is gone, the split member's item text is the typed name, and its Room 2/Room 3 resources stay put. Finally it checks that a pick from the opened list still selects a member.